A repeated string instruction (REP STOSB, MOVS and the like) currently runs all CX repetitions inside a single step, so one step can do tens of thousands of element moves and a slice of steps has no bound on its length. A long repetition should instead advance a bounded amount per step and pick up where it stopped, as a real 8086 resumed one after an interrupt.

Today ExecuteString loops while CX is nonzero, so the whole repetition finishes in one instruction. I want to cap each step at a fixed number of elements. When the cap is hit with CX still nonzero, I set IP back to in.start so the prefixes and opcode are fetched again at the next step. This matches how the 8086 restarted an interrupted REP, rather than keeping hidden "mid-repeat" state in the CPU. The loop should test CX before the budget. Then a repetition that reaches zero exactly at the cap ends normally with IP past the instruction. The early exit for CMPS/SCAS on the compare flag stays as it is, and CX of zero still does nothing.

Refetching has a side effect: a REP that overwrites its own bytes behaves differently. The differential test against libx86emu, which finishes a repetition in one go, needs to step until IP moves on or CX hits zero, and skip cases that overwrote their own code. New tests use REP STOSB with CX 1000 at 64 per step. After 15 steps, IP is still at the entry, CX is 40, byte 959 is stored and byte 960 is untouched. After 16 steps, IP is past the instruction and DI is 1000.